Widget colours are hard-coded as separate RGB triples in every constructor: the scroll bar, menus, panels, text boxes, the colour picker and others. The same greens, greys and whites are repeated everywhere. Restyling the GUI, or keeping widgets consistent with each other, means hunting down each literal. I want the colours defined in one shared place.

Right now the Scroll constructor builds its four colours directly with al_map_rgb. The track is (200,200,200), the channel is white, the thumb is (0,127,0) and the dragged thumb is (0,100,0). Those same values reappear across Custom, Menu, Text, Panel, Text_input and the picker code. A central palette header with named entries, converted with to_colour, removes the duplication. I'm not adding per-widget setters or a runtime theme object. Named constants keep the member initialisers simple and leave member names and construction order as they are.

Scroll gets its own entries for track, channel, thumb and thumb_dragged, rather than reusing shared names like frame or bar. That way it can be tuned independently. Those entries should probably keep today's values, so nothing changes visually. I also need to include the palette header here. A test should check that each Scroll colour still equals its previous RGB value.